When a plot's data has only one distinct value on the value (y) axis, fitting the view leaves the y range collapsed onto that value. This happens with a single band between gaps or a series of equal values. The axis then shows no ticks that tell the reader what the value is. The fitted view should open a sensible span around the lone value, including when it is zero. Clamping a user's crop should allow at least that span, so zooming or panning does not snap back to a degenerate range.

PlotFitCrop sets the y crop only when the data's y span sy is finite and positive. It pads each side by kPlotFitMargin times sy. When sy is exactly zero, the y crop is left as it was, so a single value gets no real range and no useful ticks. PlotClampCrop has the matching problem. It limits the crop to twice the data span beyond each end. With zero span, Ly is zero, so the crop clamps to the value itself and any sensible view around it collapses.

The margin cannot scale with sy, because sy is zero. I make it scale with the value instead: a tenth of its magnitude, which gives visible ticks at any order of magnitude. For a value of zero, a tenth would still be zero, so I fall back to 1. I put this in one helper so both functions agree. PlotFitCrop uses it on each side. PlotClampCrop sets Ly to twice it, so the fitted view fits well inside the allowed range. Both paths check that dataMin.y is finite, so NaN or infinite extremes stay as they are. That covers the case where there is no data and the bounds may be infinite. The x axis needs no change, because the Bands branch already pads by a half-band.

Tests should cover fitting a series of one nonzero value, such as 5, which should give roughly 4.5 to 5.5, and a negative value, where fabs keeps the margin positive. They should cover a zero value, giving −1 to 1. They should check that clamping a crop wider than the fitted one keeps twice that margin. Whether tick generation reads the crop directly still needs a look.